In a connected dialog channel, a character typed with Shift or on the numeric keypad is not sent to the line. The window still shows it in the memo as if it were typed. That covers capitals and, on the Russian layout, the comma (Shift+'.'), '?', ':', '(', ')' and '+'. So the operator sees text the subscriber never gets. The other way round, an Alt chord can show a character that was never sent. Any character the keyboard produces, shifted or from the keypad, should go to the line and appear only once the engine sends it. Ctrl and Alt chords should be neither sent nor shown.

Today TxWinMemoKeyDown sets plainKeyDown_ to false whenever Shift, Ctrl or Alt is held. It also sets it to false for any keypad key except Enter. Those characters therefore never count as plain and are not sent. InsertTyped then lets the memo insert them locally, since it only holds back text when Ctrl is down. The result is the mismatch: shifted and keypad characters show but are not sent, and Alt chords insert their letter. Shift is just how many ordinary characters are typed, especially on the Russian layout, so treating it as a modifier is the root mistake.

I narrow "chord" to Ctrl or Alt in TxWinMemoKeyDown and drop the keypad exclusion, so plainness now depends only on the chord and ExcludedKey. Pressing a bare Shift, Ctrl, Alt or AltGr key would now look plain, so ExcludedKey has to list those keys too. In InsertTyped, a chord should still reach QPlainTextEdit so the memo's own commands, such as copy and select all, keep working. Rather than filtering afterwards, I build a copy of the event with empty text and pass that on. The chord's command still runs, nothing can be inserted, and I copy the accepted state back. Because Ctrl and Alt are handled there now, the separate Ctrl check in the inserts condition can go.

Tests should drive real key events and check both what reaches the line and what the memo shows. They should cover Shift+comma, '?', ':', parentheses and '+', a capital letter and Cyrillic Ф, Shift+Enter and keypad Enter (both giving "\r\n"), and keypad digits and operators including the Russian decimal comma. They should also check that Ctrl+C, Alt+X and Alt+Shift+X send nothing and show nothing. The existing test that typed Shift+A and keypad 5 into the memo expects local display, so it has to change to feed those characters through SendMemoChar instead.